Opening a large CSV file blocks the app until the whole file has been read. Files should load in the background instead, so the window appears at once with the first rows. While the read is still running, nothing should let the user edit, save or search a partial table. Cancelling, or a failed read, should close the window.

The editor session already rebuilds its shape and selection whenever the document's revision changes. Now the document can still be loading, so the session needs to know whether that is the case and tell listeners when it stops. It should report an opening-state change when the document signals `opened` or `openFailed`. The window's empty-state check, the command registry and the status bar all react to that signal.

Disabling menu actions is not enough on its own. `beginEditing` and `beginRenamingColumn` can be reached directly, for example by typing into a cell or double-clicking a header. So each of them also returns early when `isOpening()` is true. Otherwise a draft would be built against a table that keeps growing, and committing it would apply an edit mid-read. Elsewhere, `saveTo` refuses to save, the registry turns off the table-wide commands, and closing the window cancels the read.

Tests should check that `beginEditing` and `beginRenamingColumn` start no draft while the document is loading. They should also check that both work once it has opened, and that each of `opened` and `openFailed` emits the session's change signal.